The message navigation builds the friend-list screen itself. That means it includes a mine-section controller header and wires that controller's delegates by hand. Shared navigation code should not depend on concrete section screens. The friend list should still open exactly as it does today, with this navigation acting as its delegates.

Right now message_nav::changeFriendListWithData includes sections/mine/GRFriendListController.h. It makes the controller with fnd::make, calls initWithData, sets both the nav and chat delegates to requests(), and pushes it. This is the same cross-section coupling I'm removing from base_model_nav_ctl, my_navigation and login_navigation. In those places the shell now builds screens through section_screens, and the pushMade helper on base_model_nav_ctl does the shared() lookup and the push. I'll route this call through pushMade with s.friend_list(requests(), data) and switch the include to kit/section_screens.h. Keeping the construction inline would leave the dependency in place, so the shared factory is the consistent choice.

pushMade does nothing if section_screens::shared() is null or if the factory returns null. A missing registration then means a silent no-op rather than a crash. friend_list has to call initWithData and set both delegates the same way the old code did. A test should check that the pushed screen receives the data and that requests() is both its nav and chat delegate.